The data rows and one assertion in the response-window test (the FOQ verdict test that checks each output's line wording) do not follow the project's formatting style. Some lines run long, and they differ from what the formatter produces elsewhere. I want the test laid out the way the formatter lays it out, with nothing else altered, so that formatting checks stay clean and future edits produce no noise.

Right now the `_data` function for `foqVerdictsFitTheOutputShown` puts each `QTest::newRow` call, with its output index, mode string and expected phrase, on a single line. In the test body, the `if (output != 4)` guard and its `QVERIFY2` checking for "group delay" also sit on one line. Only the guarded `QVERIFY2` line is longer than the formatter allows. The fix is to reflow them the way the formatter does. The expected phrase moves to a continuation line aligned under the first `<<`, and the `QVERIFY2` moves below its `if`. I am matching the tool's output rather than wrapping by hand in some other way, because any hand-made layout would just be rewritten the next time the formatter runs. The matching reflow in the verdict code, where the "beyond the plotted range" return joins its `if` line, follows the same rule. It probably needs a look alongside this file.

This is layout only. The five row names, the output indices 0 to 4, the mode strings and the expected phrases such as "3 dB bandwidth" and "group delay ripple" all stay exactly as they are. The condition still skips the "group delay" check only for the all-pass output. The count of 6 lines is unchanged. To confirm, the test should still pass as before, and running the formatter again should leave the file untouched.